The DriveIdentity test that checks other files and separate ranges also asserts that two identical ranges of one block device are the same disk. That case probably belongs with the alias tests. This test should cover only overlapping and separate ranges, so each relation is checked in one clear place.

Right now OtherFilesAndSeparateRangesAreSeparate builds DriveExtent values on device 7 through a small disk(first, end) helper. It first expects RelationOf(disk(0, 100), disk(0, 100)) to be kSame. It then checks kOverlapping for ranges that share blocks and kSeparate for ranges that only touch at 100. Its comment says ranges of one disk "are the same, overlap or not". The identical-range check is the odd one out. "Same disk" is probably what the DiskAliases suite (AreOneDisk) is for, so checking it here likely repeats that coverage and blurs what this test is about.

I'll drop the kSame expectation and reword the comment so it only talks about overlapping or not. I'll leave the remaining assertions as they are, because they carry the boundary cases. (0,100) against (99,200) shares a block. A range ending at UINT64_MAX overlaps one starting at 0. (0,100) against (100,200) only touches, so it stays separate. Before removing the kSame check, I still need to confirm that DiskAliases or another test covers identical extents, so the case isn't left untested.